The chart test suites each build their own ChartView setup. Every fixture declares the scripted dialogs, an OrganizationDocument and a ChartView wired to them, and some add a settle helper that pumps events and a way to open a document from a file. The copies have drifted. One settle pumps events three times and another pumps them once. Only some fixtures check in teardown that every scripted dialog answer was used. The chart tests should share one common base for this setup, so that all of them behave the same way and new tests stay short.

Right now ChartCanvasTest derives from plain ::testing::Test. It holds its own ScriptedDialogs, OrganizationDocument and ChartView members and a static settle() that calls QApplication::processEvents three times, so that the queued refresh and the queued fit can run. The sheets fixture keeps a near copy. It has a QTemporaryDir and a one-pass settle. Its open() writes the archive to disk and loads it, so the document comes back unmodified with nothing to undo. Its TearDown asserts that the dialogs are exhausted. These copies are the problem: the same setup is written out several times and no longer matches. I'll move dialogs, document, view, settle and open into a ChartViewFixture in a chart_fixtures.h header under the AppTest namespace, and have each suite derive from it. The sheets fixture's open() then calls the base open() and records the opened archive itself.

In this canvas test I keep only the canvas member and the SetUp that resizes and shows it, and I drop the includes that the fixture header now supplies. The canvas is declared after the inherited view, and base members are built first, so ChartCanvas canvas{view} still gets a fully constructed view.

The shared settle needs to pump at least as many passes as the most demanding caller. The canvas depends on both the queued refresh and the queued fit running. While I'm here, the routed counter in DottedLinesFollowTheCards only ever matters as "did the signal arrive", so I'll make it a bool. The test still checks the same things: if routing is pending, the routes are empty, and then dottedLinesRouted arrives within the timeout.